The Rebuilt helper in this test spells out jovtrace::LineKind:: in full on every switch case. That makes the lines long and forces several return expressions to wrap onto a second line. The switch is hard to scan as a table that maps each line kind to the trace line it rebuilds. I want it tidied so each case fits on one readable line. Behaviour must stay exactly the same: the same kinds, the same rebuilt text, the same fall-through for timed lines and the same empty result for anything else.

Rebuilt parses the first line of its input with jovtrace::ParseLine and switches on p.kind. A date line is rebuilt from the two-digit fields at offsets 5, 8 and 11, with 2000 added to the year. Thread, memory and handle-count lines are rebuilt from p.thread and p.values. The size notice, wrap banner and wrap end return the fixed tracelines constants. A timed line breaks out and is parsed again in full, and any other kind returns an empty string. The logic is fine. The problem is only noise: the repeated jovtrace::LineKind:: prefix pushes the MemoryLine, HandleCountLine and DateLine calls over two lines.

I'll add a local alias, using K = jovtrace::LineKind, inside the function just before the switch. That keeps the shorthand scoped to this one place and avoids a file-wide using-directive that could pull other jovtrace names in. I could instead import just the enum's values, but a short alias keeps it clear which enum the cases come from and needs no newer language feature. With the shorter labels, each return expression fits on one line, and every case but the date one fits on one line with its label, so the switch reads as a table.

Nothing else in the function changes. The substr offsets, the casts to int, the break for K::kTimed and the default return all stay as they are. No caller is affected, because the signature is unchanged. The existing tests that compare a rebuilt line with its source still pin this behaviour down, and they should pass unchanged since this is purely a layout change.